The injected page script captures `document` once, when it first runs. It sends its call events and waits for answers on that captured document. When the engine keeps the same window for a new document, or the page calls document.open(), calls stop working. They go to a document the bridge no longer watches, or the answers never arrive because the listener is gone. Calls should keep working across document replacement so that page-side invocations do not fail or hang.

Right now the script stores `doc = document` at startup. It adds one capturing "@ANSWER@" listener on that document and sends every "@CALL@" event to it. Two things can break this. If the engine keeps the window for the next document, the bridge there listens on the new document, while this script still sends to the old one. The call is then not cancelled, so `dispatch` returns true and it fails at once. If the page calls document.open(), the listener on the document goes away. The call is taken, but the answer has no listener, so the promise stays pending forever.

My fix is to read `document` fresh inside `invoke` for each call. I also pull the answer handler out into a named `onAnswer` function, so the same function can be re-added on the current document every time, with capture true. Adding the same listener again is a no-op while it is still attached, so this costs nearly nothing and puts it back after document.open(). I chose this over watching for document changes because the script has no clean hook for that, and re-adding just before each dispatch is enough. A listener may be left behind on an old document, and `pending` ids are still shared across documents. Tests should check that a call made after document.open() resolves, and that a call made after a document swap that keeps the window reaches the new bridge.